An unpacker started to open an archive cannot be cancelled today. The UI wait that serves events while it runs only ends when the program finishes or its time-out passes, and at the time-out the program is left running. If the user moves on, the unpacker and anything it spawned keep running and can stall an import. We need that wait to take a way to be told to stop. On stop it should kill the program and everything it started in its own session, reap it, and report this as a distinct result from "not started" and "started".

Today RunAndWait starts the program and loops on waitForFinished in 50 ms steps. When keepResponsive is set, it serves events each round. Its only way out, other than the program ending, is the time-out. At the time-out it releases the QProcess and wires finished to deleteLater, so the program runs on and nothing blocks. It returns 0 for started and 1 for not started, with no third outcome. The thread-side WaitOrKill in the anonymous namespace below it does kill on a stop flag, but only with proc.kill(), and then it waits up to 5000 ms. The header says the program runs in a session of its own. A plain kill therefore hits only the leader, and a child such as an unpacker's helper or a `sleep` in a shell keeps running, reparented.

I'll add an optional std::function<bool()> stop parameter at the end of the signature, defaulting to empty so existing callers are unaffected. Inside the loop I ask it after processEvents, so whatever the events set is visible at once. If it says stop, I kill and return a new constant, kRunStopped = 2, from the header. exitCode stays -1 because it is set only on a normal finish. RunUnpacker can then switch on the three results and map the new one to UnpackRun::Stopped.

The killing goes into one helper, Kill, used by both paths. Because the child leads its own process group, ::kill(-pid, SIGKILL) takes down the whole group. After that comes proc.kill() and a waitForFinished(5000) so the leader is reaped, and Kill returns whether it ended. I move the anonymous namespace above RunAndWait so RunAndWait can also use Kill. That way RunInThread's stop and time-out kill the group too, and its header comment should say so. A helper shared by both paths is better than inlining the group kill in RunAndWait, which would leave the thread path behind.

Edge cases: processId() can be 0 if the process is already gone, so I only signal when pid > 0 and never send to group 0, which would be our own. If the leader somehow outlives the 5 s wait, destroying the unique_ptr would block again in QProcess's destructor. So in that case I hand it to the same release-and-deleteLater path the time-out uses, pulled out as KeepUntilEnd. That helper returns early when the process is already not running, so the unique_ptr simply destroys it. The time-out behaviour of RunAndWait stays as it is: left running, returns 0.

Elsewhere, the unpack-ahead Take gains a stop callback and needs to pass it through. Its own stop path probably wants temp-tree removal moved off the UI thread, and that needs a separate look. Skipping pipes when scanning unpacked folders fits the same aim of never blocking forever.

The test should run /bin/sh with a script that backgrounds `sleep 30`, writes "$$ $!" to a file atomically, then waits. The stop callback returns true once that file exists and also records whether a queued singleShot(0) event had been served before it was asked, which pins down the order of processEvents and stop. It should assert kRunStopped and exitCode -1. It should check that /proc/<shell pid> is gone when the call returns, which shows the leader was reaped. It should also check that the sleep child ends within a few seconds, counting a zombie as ended since its new parent reaps it.